The display program reacts only to the window's own keyboard and window events. Joysticks and button boxes are ignored, and so are any user key bindings. Physical buttons and bound keys should drive the display's input. Bound keys should take priority over the window's built-in key handling.

Right now SdlPlatform::PollEvent loops over SDL_PollEvent and maps each SDL event straight to an InputEvent in a switch, starting with SDL_QUIT. Nothing sees joystick events or user bindings. I want a separate button-input object that owns joysticks and bindings. The platform holds a non-owning pointer to it, set by RunDisplay after Start, and it may be null. Each SDL event goes to it first. If it claims the event, I return whatever InputEvent it has pending, or else keep draining. Because one SDL event may not map one-to-one to an InputEvent, I also check for pending events before polling SDL at all. That way nothing queued is lost between calls.

Putting the check before the switch is deliberate. It lets a bound key override the window's default key handling, which is the point. Folding joystick cases into the switch would not allow that. Edge cases are a null buttons_ pointer, which must behave exactly as before, and an event that is taken but produces nothing. Tests should cover both of those. They should also cover an event that produces several InputEvents across successive calls, and a bound key shadowing a built-in key.